When QUORVANE_TEST_HOLD_AFTER_END names a file, the process creates that file as an empty file once it has told its end, then holds. A test waiting on that marker could miss an empty file. The marker should carry content, so that a test can tell the process has really reached its hold.

Today HoldAfterTheEndForATest reads the path from QUORVANE_TEST_HOLD_AFTER_END and returns if the length is 0 or at least MAX_PATH. Otherwise it calls CreateFileW with CREATE_ALWAYS and closes the handle right away, so the marker is an empty file. It then sleeps for kLongestHoldMs. A test that watches for the marker probably checks for content, or deletes a stale file beforehand. An empty file is hard to tell apart from a file the test made itself or one that was only partly set up, so the signal is weak.

I'll write the four bytes "held" into the handle before closing it, only when the handle is valid, and leave the sleep as it is. A write failure is ignored, as a failed create already is, because this path exists only for tests. I'll also change the comment from "makes" to "writes". The test side still needs a look so that it waits for a non-empty file, or for that text, before it ends the process.